When a settings file is opened from the panel, its sound can start before the sliders have taken the file's positions. A slider only applies its position when it paints, so the first part of the new Run can play old values. The Run should play the file's settings from its first moment, the same as grainrender plays them.

Today openSettings stops any current Run, calls setControls(read.values), and then, if the file names a sound, seeds the next Run when a seed is kept and starts the sound. The sliders in the panel window apply their positions only while painting. Painting is queued for later, so the Run probably begins before any paint, and a paint that lands after it starts changes a value mid-Run. SettingsControl has no knowledge of widgets and should not gain any, so I want a hook that the window fills in. I'll hold it as a std::function m_settle with a setter, and call it, if set, right after setControls and before the sound starts. In CPanelDlg the hook runs processEvents with user input excluded, then repaints every QSlider child synchronously. That way each position is applied before the Run. If no hook is set, which is the non-window case, behaviour stays as it is now. A test should set a settle callback and check that it runs after the controls are set and before the transport starts. It should also cover a file with no sound.